The Help menu command that opens the author's home page fails silently. If the configured AuthorPage address is not an http or https address, nothing happens, and the same is true when the system has no browser to open a valid page. The user gets no sign that anything went wrong. The command should show a message box saying the home page could not be opened in a browser, followed by the address. This should apply both when the address is refused and when the open itself fails.

Today ID_HELP_AUTHOR_PAGE reads the page address from the profile, opens it only if it is an http or https address, and otherwise does nothing. The existing test pins that silence down: for every profile case it expects the modal watcher to count zero dialogs, whether or not a URL reached the recorder. Nothing is reported when the scheme check rejects the address. The result of the open call is probably ignored as well, so a failed open is just as quiet.

I want both failure paths to end in one message box. It should read "ブラウザでホームページを開けませんでした(;_;)", then a newline, then the address. Sharing the text keeps the user's view simple: either the page opened or they are told it did not. The message likely belongs in the string table next to the other strings. The new UTF-8 loader could be a natural way to fetch it, but I still need to check how the message box call expects its text.

The test should expect exactly one dialog for each case that opens nothing. For those cases it should check that the text starts with the message, since the address that follows varies. I also need a case with a valid https address and no handler installed, because the offscreen platform opens nothing then. That case should check the full text exactly, address included. Cases that do open must still show no dialog.